When a drop-down menu opened from the bar or from another menu is showing, a left click on its own border or on a separator closes it, as a click elsewhere on the screen would. Such clicks should be ignored so the menu stays open. Only clicks outside the menu should dismiss it.

Today `menu_click` returns Enter when a left press lands on an item. If the menu is the bar (`opened_from` is null), it returns 0. Otherwise it treats any other press as leaving the menu: it records which parent item was hit in `clicked_item` when that differs from the parent's `current`, and returns `abort_key`. Because `menu_item_at` only reports items, a press on the menu's own frame or a separator row counts as "outside" and closes the menu. I'll build the menu's rectangle from `top`, `left`, `menu_rows(m)` and `width`, inclusive at both ends, and return 0 when the press falls inside it, just as the bar already does.

I could have made `menu_item_at` report frame hits separately. That would probably change every caller, whereas a rectangle test stays local to this function. Presses outside the rectangle behave as before, including the parent hit-test.

Tests should pin down four cases. A press on each border edge and on a separator returns 0 and keeps the menu open. A press one cell outside returns `abort_key`. A press on a different parent item sets `clicked_item`. A press on an item still returns Enter.